Tests subscribe to reactive signals and hold a plain disposable, relying on a manual dispose() call. If a test returns early or forgets that call, the subscription can outlive the locals its callbacks capture by reference. Every test subscription should end automatically when its scope ends.

In this fixture helper I subscribe to IpoCalendarStore's getNewStocks, capture value and failed by reference, and wait with qWaitFor before calling d.dispose(). The helper depends on that explicit call. reactive::Disposable probably does not tear down on destruction, so any path that skips dispose() would leave a callback writing into a dead stack frame. Here EXPECT_TRUE does not return early, but other tests use ASSERT or const locals where the same risk is real. I want one shared scoped holder in the test support code, used everywhere a test keeps a subscription, rather than ad hoc fixes in each test.

The holder must accept whatever subscribe returns, keep dispose() callable so calls like this one still compile, and treat a second dispose at destruction as harmless. The same swap applies across the other test files, including const locals. A test should confirm that a subscription stops receiving events once its scope exits without an explicit dispose, and that an explicit dispose followed by destruction causes no error.